Right now any code that holds a TInstrument can write its readback records, SettingsList and CalSettingsList, in any way it likes. That includes the service window. Other code should only be able to read these records, clear the calibration record, or start and append to the settings record in the ways intended. The instrument should own what goes into them.

SettingsList and CalSettingsList are public QStringList members of TInstrument. The readbacks append to them, and so does the main window; the service form clears CalSettingsList. In this file, WriteCalFile iterates Instrument.CalSettingsList directly. LoadCalibrations calls m.CalSettingsList.clear() when the chosen file turns out to be empty. Nothing prevents a caller from building a record that the instrument never produced. I want the lists to become private fields with a const-reference accessor. On top of that, a few narrow mutators that match the real uses: clearing the calibration record, starting the settings record with header lines, and adding one line. I'm keeping these narrow rather than exposing a general setter, because a general setter would just bring back open access. Inside TInstrument, ReadCalibration and LoadCalibration keep filling the private field.

In this form the change is mechanical. The loop reads through CalSettingsList(), and the empty-file branch calls ClearCalSettingsList(). The main form's startup and InitializeSteps, plus the service and main-init tests, all switch to the accessors. The tests should still pin the record contents, for example the 25-line calibration record. They should also check that a declined load leaves the record equal to its earlier copy.